The music player takes the time of day from a global clock, so the song end time it shows cannot be steered from outside. Tests and other hosts cannot give it a fixed or fake time. Elsewhere, who is reading is now a state that is taken and given back, not a public flag any caller can overwrite. The music player's tests still construct the player the old way and still flip that flag by hand. They should build the player with a clock supplied from outside and should switch reading on and off the way the rest of the program now does. The volume behaviour they check must stay the same.

Today the tests build MusicPlayer from a recording audio library, a fake view, a ReadingState and a random-draw lambda. They start and stop a reading by assigning true or false straight to m_state->isreading. The player asks whether a reading is on through reading(), which loads that atomic. It stamps m_songEndtime from the static Clock::currentTime() once a track starts. So the end time always follows the real wall clock, and anything can write the reading flag.

The reading state now hides its flag. Callers take a reading with claim(), give it back with release(), and ask with isreading(). Going through one owner should keep the flag's changes in one place rather than spread across every assignment. Because the old member no longer exists, each assignment in the tests has to become a claim() or release(): the volume ramp test, the speaking-level test, the no-stream test, the level-after-reading test, the started-while-reading test and the volume-change test. The setup also has to call release() so each case starts with no reading.

For time, I will pass a Clock& into the constructor, after the state and before the random draw, and keep it in m_clock. play_the_song then asks m_clock for the current time. I could keep the static call and have a fake override it globally, but a passed-in clock is clearer and makes each player's time source visible. The panel already has services to hand, and services.clockOrSystem() gives it a clock with a fallback to the system one, so production behaviour should not change. In the tests the fixture passes *m_clock. I still need to check that the fixture creates that clock, probably a fake one, before it builds the player in setup, and that it outlives the player, since the player keeps only a reference.

The tests that make their own player, not the fixture's, need the clock too. The case with a null library and a local FakeView is one of these. It must compile and still check that play, timer and volume calls do nothing harmful with no library. I should search for any other place that constructs MusicPlayer directly, because every one now needs the extra argument.

The assertions themselves should not move. With music at 40, a reading steps the volume down by ten to 10 and then keeps setting it on every tick. After release(), 35 ticks raise it one step at a time from 11 to 40. With no stream, claiming and releasing causes no library calls. A track started during a reading starts at 10. Volume changes made while speaking take effect only when the music rises again. If all these pass with claim() and release() in place of the flag writes, the new state behaves just like the old flag from the player's side. Later, a check that the shown end time follows the injected clock would be worth adding. For now the aim is the same behaviour on the new interfaces.